Some of the main window and menu/toolbar code does not follow the project's formatting style. A few lines run past the column limit, a continuation line is not aligned with its opening parenthesis, and a short lambda is split across lines when it would fit on one. Running the formatter on these files produces changes, which adds noise to reviews of later edits. The code should be brought in line with the formatter's output. Behaviour must not change.

In the main window code, the hint provider lambda passes `MapHintText` an argument line that is too long. The `refreshWallpaper` call continues `PrimaryWorkAreaPixels()` on a line indented far past the opening parenthesis of `wallpaper().Refresh(`. The `DesktopClocks::problem` connection uses a lambda with a one-statement body spread over three lines, which the formatter would pack differently. The menu and toolbar code has the same kind of drift: single-line `for` loops over `mapView` and `theme`, the `themeCaptions` initializer, and the `addAnalogClock` call all run past the limit. The cause is probably that these lines were written or edited without running the formatter afterwards.

Rather than move each line by hand, I'll run the project's formatter on the affected files and take its output as it is. That way, the next time someone runs it, nothing else changes. I could instead fence these blocks off with format-off markers or relax the column limit, but that would only hide the inconsistency and leave the rest of the code base following a different rule. The one thing to check is that every edit is whitespace or line breaks only. No argument order, lambda capture or string literal may change, and the caption arrays must keep the same entries in the same order. For verification, the build and the existing tests should pass unchanged, and running the formatter again over these files should report nothing to change.